The remote link currently owns the link object (the central) and destroys it inside its own disconnect handling. The central should belong to whatever switches the remote on and off, and the link should only read it when it writes. That keeps ownership in one place and stops a disconnect report from deleting its own sender. The tests should follow the same ownership.

Today MainScreenRemoteLink keeps the central in a unique_ptr set through setCentralManager. remoteDidDisconnect resets it together with the battery timer, the sync answer and the sync-record timer. So the disconnect report drops the object that sent it, and the remote switch cannot hold the central itself. I am replacing the owned pointer with a std::function source. centralManager() returns null while no source is set. Each writer reads it once into a local, and isConnectedToRemote calls centralManager() directly. sendCameraViewToRemote reads it again after grabbing the image, because taking the picture may wait for a frame and the link can go away in between. I am also exposing the timer start and stop calls separately, so the owner can drive them.

In this fixture the test now owns the central in a unique_ptr and installs a source lambda in the constructor. connectRemote moves the scripted central into it. A new disconnectRemote reports the disconnect and then resets the central, matching what the switch does. The tests that called remoteDidDisconnect directly move to disconnectRemote. The battery test should still confirm that centralManager() is null afterwards, that the battery timer has stopped, and that nothing more gets written.